The show-stats report is written straight into the target file while it is being produced. If the write fails or the process stops partway, the file can be left truncated or half-written, and it may replace a good earlier report with garbage. Tools and people that read this file expect it to be either the complete previous report or the complete new one. The stats output should be updated all at once, with the same line format as today, and should still report failure through the return value of Write.

Right now TShowStats::Write opens the path with fopen in "w" mode. That truncates the file straight away. It then uses fprintf to write a header line with the screen size, frame_copy_ms and the number of transitions, followed by one line per TTransition. Success is taken to mean that fflush returns zero. Because truncation happens first and the lines arrive one at a time, any failure after the open leaves a partial file. The close done by the unique_ptr deleter is not checked either, so some write errors may never be reported.

I'll build the whole report in memory first, as a std::string, then hand it to ReplaceFileContent from platform/Files.h, which probably writes the file whole and swaps it in. Each line goes through snprintf into a fixed buffer and is appended to the string, using the same format strings so the output stays identical. A transition line has ten numeric fields plus labels, which should fit easily in 512 bytes, so snprintf truncation shouldn't happen in practice. I'm keeping printf-style formatting rather than switching to streams so the %.3f and %zu output doesn't change. The <memory> include goes and <string> comes in.

I still need to check that ReplaceFileContent reports failure as false and really replaces the file without exposing partial content. A test should write stats with several transitions and compare the file text line by line. It should also check that Write returns false for a path it can't write to, and that an existing file is left as it was when that happens.